When the HDLC link to the device misbehaves we cannot see what is actually on the line. The counters say how many timeouts, CRC errors and NAKs there were, but not which command caused them, what bytes came back, or what arrived between exchanges and was thrown away. I want a link trace for this link that records every command frame sent, every answer as it arrived on the wire (or why none came) and any stray bytes that get dropped. It should feed the app's Link Trace window and cost nothing when nobody is watching.

Today `HdlcLink` keeps no record of traffic. `SendHDLCCommand` calls `port_.Discard()`, resets the receiver, builds the frame and writes it. A failed write only bumps `RxTimeoutCount`. `GetHDLCResponse` waits for `RxEnd`, then sorts the result into counters. CRC errors and too-short frames fall through to the same `CrcErrorCount` increment, so the two are indistinguishable afterward. `OnBytesReceived` throws away chunks when no exchange is armed, and silently ignores whatever follows a closing flag. Every piece of evidence someone would need to diagnose the line is discarded. The counters alone cannot say which command failed or what came back.

I'll give the link an optional `common::LinkTap` pointer, which the app owns. It is declared before the link, so it outlives it. The link reports to the tap only when it exists and is listening. I could hook the serial port itself instead, but it has no idea where an exchange starts or ends, or what the outcome was. I could record the decoded payload, but that hides byte stuffing and the FCS, which is exactly what matters when a CRC fails. So I keep the answer's raw bytes in `rx_wire_` as they are fed to the receiver, and only while tracing. I remember the command code, the first byte of the command, or 0 if it is empty, so the answer record can be named through `CommandTraceName`.

Each way out of `GetHDLCResponse` gets its own outcome:
- abandoned on quit,
- timeout, carrying the window in ms,
- ok,
- FCS error,
- wrong length with a "too short" note,
- NAK,
- unexpected code, carrying the code.

That means splitting the CRC and too-short cases, each still incrementing `CrcErrorCount`, so the counters don't change. The unexpected-code record has to be written before the prompt box is shown, so the trace already shows what the box is about while it is up. A failed write is recorded as a sent frame with a port-lost outcome and the port's status text, or "port closed" when that is empty. The answer record always clears `rx_wire_`, so no bytes leak into the next exchange.

Dropped bytes come from two places. In `OnBytesReceived` a stale chunk is reported whole. For an accepted chunk, I count how many bytes the receiver took up to the closing flag, append those to `rx_wire_`, and report the rest as dropped. Before each send, the discard becomes a helper that first reads anything waiting and traces it as dropped, then still calls `Discard`. That read only happens while tracing, so with no listener the behaviour is as before.

The same treatment goes into tessera's `UnitLink`, with its own trace names and outcomes. Both apps expose `Tap()`. I still need to check where `SetTap` gets called for each app, and that the trace-name headers cover every command code, including unknown ones.

Tests with a fake port and a listening tap should check these:
- a sent record carries the full built frame, and a failed write gives port-lost with the status text;
- a timeout gives a timeout record carrying the window;
- a corrupted FCS gives an FCS-error record with the wire bytes and one more `CrcErrorCount`;
- bytes after the closing flag and bytes left in the port before a send show up as dropped;
- the unexpected-code record exists by the time the prompt is shown.

With no tap, or a tap that isn't listening, counters and results should match the untraced run.